Marker channels on the timeline reach their view through a separate adapter interface, IMarkerChannelHost. Each channel created for a timeline view gets its own heap-allocated adapter object, which only forwards calls to the view's own host interface. This is duplicated plumbing. Two interfaces have to be kept in step, and every marker channel carries an extra owned object. Keyboard-modifier and cursor behaviour also sits in a hidden wrapper instead of on the view. I want the marker channels to talk to the timeline view's host directly, with unchanged drag, capture, commit, Ctrl and cursor behaviour.

Today CMXMarkerChannel holds an IMarkerChannelHost pointer plus an optional ownedHost. CreateTimelineMarkerChannel builds a TimelineMarkerHost around view->host and hands it to CreateMarkerChannel. It then moves the adapter into the channel's ownedHost, but only if the dynamic_cast to CMXMarkerChannel succeeds. Nearly every adapter method is a thin forward to ITimelineHost: TrackCopy goes to Track, SetChannelCapture to SetCapturingChannel, and RedrawChannels and CommitTrackEdit pass straight through. Only IsControlDown, which queries QGuiApplication, and SetChannelCursor, which dynamic_casts the view to QWidget, have real bodies. The ownership trick exists only because the channel needs a stable pointer to the adapter.

The simpler design is for ITimelineHost to be the channel's host. IsControlDown and SetChannelCursor then live on the view. CPhonarcView implements IsControlDown with queryKeyboardModifiers and SetChannelCursor with setCursor, which also drops the dynamic_cast. I still need to check that ITimelineHost declares both as pure virtuals, that RedrawChannels is already there, and that any other ITimelineHost implementers, such as test fakes, get the two new methods. I'm not keeping IMarkerChannelHost as a base of ITimelineHost. With only one implementer, a second interface buys nothing.

In the channel header, the host field, the constructor and CreateMarkerChannel all take ITimelineHost*, and ownedHost goes away. Track() calls host->Track(track). In the channel source, the drag handlers call SetCapturingChannel, the anonymous adapter class is deleted, and CreateTimelineMarkerChannel collapses to passing view->host when view is non-null. The null-host case still returns nullptr, because CreateMarkerChannel already checks for !host. The comment on host changes too: the view owns the channel, so the channel does not own the host. That lifetime is probably fine, since channels are destroyed in DeleteChannels, but I should confirm the view outlives its channels.

Tests should check several things. CreateTimelineMarkerChannel returns null both for a null view and for a view without a host. A phoneme drag sets and then clears the capturing channel on the view. Releasing after a drag commits through CommitTrackEdit with the right undo name. With a fake host, Ctrl and cursor calls land on that host.